The main window's status area is not a real status bar. It is three bare sunken static controls that the frame sizes itself, at a hard-coded height and with hard-coded pane widths. The frame also cannot host docking bars. Today the window should gain a proper status bar with a stretching message pane and two indicator panes, each as wide as its text (" H " and " CONVERTING... "). The frame should support docking. It should still keep its fixed size, with the form above the bar. An unattended, windowless run should still get no bars.

Right now CMainFrame derives from afx::CFrameWnd. CreateStatusPanes makes kPaneCount plain CStatic children with ids from AFX_IDW_STATUS_BAR upward, and LayOutStatusPanes places them at a fixed kStatusHeight of 20, with widths of 30 and 110 chosen by eye to fit " CONVERTING... ". SetPaneText reads and writes each static's window text. None of this comes from the framework's layout, so it sits apart from RecalcLayout, and the widths are only a guess at the text.

I'll base the frame on docking::QVTFrameWnd and own a docking::QVTStatusBar created with id AFX_IDW_STATUS_BAR. Its indicators are ID_SEPARATOR plus the two pane strings, so the bar sizes those panes from their text. I could keep the statics and measure the text myself, but the docking base already lays out a status bar and dock bars through RecalcLayout, so that would be duplicate work. kHeaderPane and kConvertingPane keep their values, which means callers don't change. kPaneCount goes away, and SetPaneText bounds-checks against the bar's GetCount. OnCreate calls EnableDocking(CBRS_ALIGN_ANY) after creating the bar. The windowless path still skips all of it, so the header comment now says "no bars". The constructor turns on bitmap menus. While I'm in the header I'm also adding m_strCommandFile, which probably feeds a timer that polls a script's command file.

Edge cases: the frame must stay at its fitted size when someone resizes it from outside. A fixed-size frame should show no size grip. SetPaneText has to ignore an out-of-range pane or a bar that hasn't been created yet. Tests should check that the status bar is found by its id and its pane text matches GetPaneText during a conversion. They should also check that its rect spans the client width below the view, that the frame is unchanged after a grow of 120, and that the bar has three panes.